When a label file is saved after first confirming it has not changed on disk, the save still looks at the file again on its own before writing, to learn whether it exists and what permissions it carries. On slow or remote storage that is a second round trip for information already gathered, and the write may act on a different view of the file than the one that proved it unchanged. A save should reuse that earlier look whenever it already establishes the file's state. It should keep the existing permissions and existence handling and still report changes on disk as before.

Today `writeOffThisThread`, for `Start::LookingFirst`, calls `isStill(known, path)`, which asks `known.isCurrent(path)` and falls back to comparing a fresh `LabelFileSnapshot::of(path)`. If that passes, it hands the bytes to `writeLabelBytesIf` with a predicate that rechecks the claim and `isStill(startedFrom, path)` after flushing. The attribute look inside `isCurrent` is thrown away, so the writer probably stats the target again to decide how to create it and which permissions to give it. That duplicates a filesystem query.

I want to build one `QFileInfo` for the path and ask the snapshot whether it is current against that object, which probably needs a `QFileInfo` overload of `isCurrent` in the snapshot class. When it answers yes, I turn the same `QFileInfo` into a `std::filesystem::file_status`: `not_found` if it doesn't exist, otherwise `regular` with the nine owner, group and other bits mapped from the `QFileDevice` permission flags. I pass that as an optional last argument to `writeLabelBytesIf`, which has to accept it and skip its own look when it is present. I prefer this to having the writer accept a snapshot or `QFileInfo`, because a `file_status` is what the writer already reasons about, and it keeps Qt types out of it. Reusing only when `isCurrent` succeeds matters. If the attributes differ but the content snapshot still matches, the file was touched, so I leave the optional empty and let the writer look for itself. The same goes for `Start::Unchecked`.

For edge cases, I am assuming `isCurrent` only succeeds when the name held nothing or a plain file, which is what the conversion claims. That assumption needs a look, since `QFileInfo` follows symlinks and a directory would be mislabelled as regular. Setuid, setgid and sticky bits are not carried. I should check whether the writer ever relied on them. The `changedOnDisk` early return must still fire when the content snapshot differs, and the post-flush predicate stays as it is.

Tests should show several things. Overwriting an unchanged file keeps its mode, including unusual bits like group-write or others-exec. Saving where no file existed still creates one. A file whose content changed still reports `changedOnDisk` and isn't written. A file with only its attributes changed is still written, via the writer's own look.